Two tests in the sharing test suite each carry the same long block that builds a table of rows. The block either creates an enciphered table with only its primary index or uses the helper's groups table, then fills it with rows 1 to N whose values are ID, "N<ID>" and ID % 100. The copies already differ slightly in how they decide whether to encipher, and any fix to one can easily miss the other. I want this setup defined once in the fixture so both tests build identical tables, with no change to what either test checks.

Today, ABatchReadsAsTheFileWasWhenItWasReadWhateverComesAfter and AFileCutOutsideTheLocksFailsAScanAsAReadOfItDoes each build their table inline, once per case. In the enciphered branch the code adds the password "secret" to the session and builds a TTableDefinition with three fields: ID as an int, NAME as a string of 20 and GRP as an int. It gives the definition a single primary index on field 1, marks it encrypted with that password, and creates it through NewCursor(name, true).CreateTable(definition, false). Otherwise it calls CreateGroups(name). Both tests then open a writer in a nested block, insert Rows rows and clear the cursors. Apart from how the enciphered condition is spelled, the two blocks are the same.

The problem is duplication, not a defect. The first test decides from test.Before == TBefore::Enciphered and the second from test.Enciphered, so the shared logic is hidden behind different case types. Anyone changing the field layout, the password or the row values has to find and edit both copies. If the copies drift apart, the two tests would quietly be checking different tables.

I plan to put a protected helper on SharingTest, next to CreateRows. It takes the table name, the row count and a plain bool for enciphering. A bool is the common denominator: the second test's cases have no TBefore, so making the helper take that enum would force the second test to translate into it. Each test keeps its own condition and passes the result. I pass the row count rather than reading a fixture constant, because Rows is a value each test defines for itself, probably as a local, and the helper should not assume the two agree. I considered extending CreateRows instead. That method is tied to the name "ROWS" and to the groups layout, so changing it would blur what it means for other tests that call it.

The writer's lifetime needs care. The writer is a reference to a cursor owned by the fixture, and cursors.clear() invalidates it. In the tests, the nested block kept that reference from being used afterwards. Inside the helper, the end of the function does the same job, as long as nothing touches the writer after the clear. The enciphered branch calls AddPassword on every enciphered case, as it does now, and I keep that repetition instead of caching it, so the session state at each case stays the same as before. The enciphered table still has only its primary index. The second test picks an index with SetIndexNo(test.IndexNo), so its enciphered cases have to keep to an index that exists, and the helper changes nothing about that.

The same tidying is happening in other test files, where a copied TOtherWriter class, a second open file description used to write or cut a file as another program would, is being dropped from each file. Those files still need to get that class from somewhere they include. I need to check that they still compile and that no test lost its writer.

No new test is needed, because behaviour should not change. Both existing tests, across all their cases including the enciphered ones, the record without its number, and the cuts on different indexes, must pass exactly as they did. That shows the helper produces the same files the inline blocks did.